When the balance command writes a PDF with the economic analysis, the report stops after the parameters page. It never says which plant size and battery would do best, or how sure the figures are. The PDF and the printed report should carry a further page with that grid of sizes and the uncertainty, as the dialog already does.

Right now EseguiBilancio builds the Approfondimento from the balance and the convenience analysis. It never computes a grid of sizes, so a report produced from the command line has nothing to show about other plants and batteries. The drawing side is getting a fourth page, DisegnaDecisione. It appears only when the incertezza or griglia optional is filled. On the command line that means filling a.griglia when both convenienza and --pdf are set, by calling analisi.Dimensiona with sensible limits. I won't compute it for every run, because it is extra work that only the PDF page uses.

The limits follow what the report page says. The power goes to twice the installed kWp rounded up, never below 10, and capped by kPotenzaMassimaCasa. The current power and the current battery capacity are marked so the table can point to the existing plant. The dialog's MostraDimensioni has to store its grid into the approfondimento too. A test should check that the PDF now has four form feeds and contains "Quale impianto e quanto", "La migliore" and "P90".